The PDF object parser's dictionary representation relies on a pair that contains the very type being defined, which the standard library does not permit with an incomplete type. It may fail to compile on some toolchains. Dictionaries should still keep their keys and values in file order, with lookup by name unchanged.

Right now Objeto holds its dictionary entries as std::vector<std::pair<QByteArray, Objeto>> inside the definition of Objeto itself. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete Objeto is not, so the member declaration depends on library leniency. The elementos vector of Objeto is fine on its own. The fix that follows from this is to split the entries into two parallel vectors: claves of QByteArray and valores of Objeto. Both are plain vectors, one over the incomplete type, with no pair involved. A map would need more thought about incomplete types and would also lose the file's order, which I want to keep.

The clave() lookup becomes an index loop that returns &valores[i] for the first key that matches. The dictionary parser pushes the key and then the value, in that order, so both vectors stay the same length. I still need to grep for any other code that iterates claves as pairs. A test should parse a dictionary with several keys and check lookups by name, and check that a missing key gives nullptr.